AIFF and AIFF-C sound files sometimes fail to load: the decode stops without any warning and no sound comes back. Such files, in plain linear PCM layouts (8, 12-in-16, 24 bit, little-endian sowt, float fl32/fl64), should load reliably at their own rate and channel count.

Today readFile reads CAF linear PCM itself and hands every other format to GStreamer. GStreamer's AIFF reader may push its first samples before the decoder has linked to it, and then the decode just stops. Since CAF is already read by hand, I'll read AIFF and AIFF-C linear PCM the same way. First I move the sample conversion out of cafSamples into a shared pcmBuffer that takes a SampleLayout (width, float, byte order). Then I add an AIFF reader that walks the chunks. COMM gives the rate, channels, bits and the AIFF-C codec. SSND gives the sample offset. Narrow samples are left-aligned, so they read as the full byte width. The header comment on readFile has to say all this.

Edge cases: chunks of odd size are padded to even length. SSND may have a nonzero offset before its samples. AIFF-C codecs other than linear PCM still go to the decoder. A parameterised test should build each layout: a NAME chunk of odd size before COMM, and an SSND with an offset. It should check the rate, the channel count and the exact float values.